A lap's end time, worked out from its start and duration, comes out wrong for device times past 2038. The diagnostics report also drops it when the start is stored as Unix time. The exchange document and the report should both give the correct end in every such case, and always agree.

Here, EndFromDuration reads the start with GetUnixTime into an int, falls back to GetInt in UNIT_UNIXTIME, adds the seconds and formats the result. WriteLaps in the diagnostics report has its own copy of this logic without the fallback, so a lap read from a file loses its end there. GetUnixTime itself adds an unsigned device time to the offset and squeezes the result into an int, so an end after 2038 wraps in both places. Widening only the local variable would not help; the conversion has to return 64 bits.

I plan to change GetUnixTime to take an int64_t. I will put the start-plus-duration rule, with its Unix-time fallback, in one shared function that both this helper and WriteLaps call. The stored Unix start still comes through GetInt as an int and is then widened. A test should check both cases, a device-time start in 2040 and a start stored as Unix time, and confirm that the report and the document give the same end.